The test for closing the window on SIGTERM is meant to check that a scheduler tick arriving after the session has ended but before the window closes behaves correctly. Today it relies on a 1 ms polling timer to land in that gap, so it may never fire there, and the test can be flaky. The tick should reliably land in that window every run.

The test installs the term-signal handler, raises SIGTERM, and wants a scheduler tick (the clock moved to 10:01 and then TimerSchedulerTimer called) to happen after the session stops but while the form is still visible. Right now that depends on a QTimer with a 1 ms interval that polls SessionRunning() and isVisible(). Whether a timeout falls between the session ending and the window hiding is up to event-loop timing. If the close runs straight through, the poll misses the window. Then tickedWhileClosing stays false and the final QVERIFY fails.

I'd rather tie the tick to the close itself. A small event filter on the form catches QEvent::Close before the form's own closeEvent runs. It performs the action once, and only if no session is running, and then passes the event on untouched. At that point the window is still visible by definition, so the isVisible() guard goes away. The tickedWhileClosing flag still keeps the tick from repeating if more than one Close event arrives. The filter has to be installed before raise(SIGTERM), and it lives on the stack for the length of the test. The test should still check that the form ends up hidden and that the tick actually ran, so the main path's handling of a late tick is pinned down deterministically.